Request building sends whatever amount, title or e-voucher EAN is stored for a transaction. A terminal's reply can overwrite those values with something the host's own setter would have refused. The request must then not be built at all, so the terminal never gets values the host could not have set.

Right now handleTransactionAmountIfPresent only checks that an amount exists before appending it. PurchaseTransaction::handleTitle is void: it cuts an over-long title to kMaxTitleLength and appends it unconditionally. The evoucher path appends any stored EAN. All three values can come from a terminal reply rather than the host's setter, so nothing guarantees they still pass the setter's rules. I'll run the same validators the setters use (validateAmount, validateTitle, validateEAN) at build time and return false on refusal, so getTransactionSpecificData yields empty and nothing goes out. I prefer this to rejecting the value when the reply is parsed, because the build step is the one place every value passes through.

handleTitle has to return bool, so the header changes and handleAdditionalInputData has to propagate the result. Length is still mended by the cut before validation, so an over-long but otherwise acceptable title still goes out. A missing title or EAN stays acceptable. The title is removed only after it is sent. Tests should pin down that an over-long amount and a 14-digit EAN each fail with their exact log messages.